Orders still travel through the broker interface as loose strings and a long row of positional arguments: symbol, side, order type, quantity, limit and stop price, time in force, position effect, instrument id. So a lowercase "limit", a typo or an empty type gets through the signature and has to be caught at runtime with "Unsupported order type". A side that is not exactly "BUY" quietly becomes a sell. We want a single structured order request whose side, kind and time in force have a fixed set of values. Mistakes then fail to compile, and every broker reads the same fields the same way.

Today IbkrBroker::place_order takes nine positional parameters, most of them std::string. It compares order_type against "MARKET" and "LIMIT" and turns anything else into "Unsupported order type: " plus the escaped text. It maps side with side == "BUY" ? "BUY" : "SELL", so any other spelling sells. Time in force is picked from the texts "GTC" and "IOC", with everything else falling back to "DAY". Stop price, position effect and instrument id are accepted and then ignored. The root cause is that the vocabulary is free text at the boundary, so each broker re-parses it in its own way and has to guard against nonsense.

I'm moving every caller onto one OrderRequest built with designated initializers, whose side, kind, time in force and position effect are enums. Sanitizing strings harder would leave the silent BUY-or-SELL fallback in place. With enums, IBKR can switch over OrderKind with just the Market and Limit cases and no default. The side and TIF wire texts come from side_text and time_in_force_text. The comment about stop price, position effect and instrument id moves into the body, since those fields are now simply not read.

The checks that remain are the numeric ones, and their order must not change. A Limit order with no price still fails with "Limit price required for LIMIT orders". A non-finite limit price fails with "Limit price must be a finite number (got …)". A quantity that is NaN, infinite, zero or negative fails with "Quantity must be a finite number above zero (got …)". All of these return ConfigError before get_client is reached. A Market order's limit price is still not examined, so NaN there is fine. The escaping test case for "LIM\nIT" no longer has meaning, because no type text reaches an error message. It goes away, and the order-id and symbol escaping cases stay.

Other places need the same update. The dxtrade OrderInput now carries an order field, and its payload tests use OrderSide and OrderKind; stop-based kinds and the lowercase-type cases drop out of those tests. The IBKR integration tests now build requests with PositionEffect::Opening and TimeInForce::Gtc. The broker interface and any other implementations probably need the new signature too, and that still needs checking.

In this file the argument-check test should loop over OrderKind values. It should pin the exact error texts and the ConfigError kind. It should also confirm that valid requests, including a Market order with a NaN price and a fractional quantity like 2.5, get past validation and fail only with "IBKR client disconnected". Failure messages should print order_type_text(c.type) in place of the old raw string.